The comments in the pair tests say too much. Several of them repeat what the code already says, and a couple run to two lines for something one line can cover. Trim them to what a reader cannot get from the code itself. The tests should keep checking exactly what they check now. Keeping the comments short makes the test file quicker to read and less likely to drift from the code.

The test file for pairs of objects carries several comments that add little. One above samples says it gives the points of a point, line or plane result, which the function body already shows. Another above the TestPairs class describes what two objects have in common. The comment on compareMeasure says integers must come out exactly. The comments on pairs_data and tooLarge_data each take two lines for their column conventions. I want to drop the comments that only restate the code: the one on samples and the one on the class. I also want to shorten the ones that carry real conventions. For pairs_data, the reader still needs to know that "-" means an unknown name, that outcome is what outcomeOf gives in either order, and that an empty expected value means the result is only checked to lie on both objects. For tooLarge_data, the point is that queries named in "refusing" say so and the others answer. Deleting these two comments outright would lose information, so I only shorten them.

The input pages tests are getting the same trimming, so the style stays consistent. Nothing in the code changes. The existing tests should run unchanged, and there is no new behaviour that needs a test.